When the program receives SIGTERM, SIGINT or SIGHUP, it closes its main window as the close button would, and the exit status comes from that close. Once the signal handling object is destroyed, though, the signals go back to their default action. A second signal that arrives during shutdown, after the window has closed but while the database engine is still ending, therefore kills the process outright and changes its exit status. A signal that comes during shutdown should count as the same request as the close already under way. It should change nothing. Signals that were ignored at start (nohup) must stay ignored.

Today the `SignalCloser` constructor creates a socketpair into `wakeFds`. For each of `kSignals` that is not `SIG_IGN`, it installs `OnSignal`, saves the earlier action in `previous[i]` and records success in `installed[i]`. The destructor restores those saved actions and closes both sockets. It also resets `wakeFds` to -1, and the next constructor uses that as its "one at a time" check. So the handling only lasts as long as the object. In practice the object goes away before the process has finished ending, and a TERM or HUP in that gap takes the default action and ends the process with a signal status, not the status its close gives.

The fix is to leave the handler and its socket in place until the process ends. Restoring the earlier handlers is exactly what causes the problem, so that goes. Closing the sockets while leaving the handler would be worse: `OnSignal` probably writes to `wakeFds[1]`, and after a close that descriptor number could be reused by something else. Setting the signals to `SIG_IGN` in the destructor would also work for this case. It would break a later closer, though, and it would mix up ignoring that the user chose with ignoring during shutdown. Keeping everything in place is simpler.

The "one at a time" rule then needs its own flag, since `wakeFds[0] >= 0` no longer means a closer exists. I'll add a plain `active` bool, set in the constructor and cleared in the destructor. The constructor creates the socketpair only if it does not exist yet, and otherwise takes the existing one over. Before it attaches a new `QSocketNotifier`, it has to drain whatever bytes came while no closer existed, because those belonged to the earlier close. To do that I'll pull the read loop out of `SignalArrived` into a static `DrainWakeUps` and call it from both places.

The install loop has to skip signals whose handler is already `OnSignal`, as well as those that are `SIG_IGN`, so a nohup-ignored signal stays ignored on every construction. The `previous`, `installed` and `kSignalCount` state becomes dead and goes away. One edge case remains: with no notifier reading, repeated signals during shutdown fill the nonblocking socket. I expect the handler's write then simply fails, but its body still needs a look to confirm it does not block. The held-signal path in the constructor stays as it is. The header comment on the destructor about restoring the earlier handling must go, and the class comment should explain that the handling now lasts until the process ends.

A test should create and destroy a closer, raise TERM, HUP and INT, and check that the process survives. It should then build a new closer, process events, and check that the callback is never called and `Requested()` stays false. The existing ignored-signal test changes as well: after the closer is gone, SIGTERM must no longer be `SIG_DFL`, and SIGHUP, ignored beforehand, must still be `SIG_IGN`.